While the host is working, the program's windows still accept input. If an agent clicks Quote a second time, presses Return in a text box, or types, that input queues up and runs once the host call returns. The result is a duplicate quote with a duplicate host entry and a duplicate question. The agent also gets no sign that the window is busy.

Wanted: for the duration of host work, show a wait cursor, disable the command buttons and grids, and say so in a status line under the controls. Drop any input given meanwhile rather than replaying it. The quote window's wait text belongs in that status line, not over the grids.

Every command button should have an access letter that no other button in its window uses. Passenger types typed into the quote grid should come out upper case.

Today the windows tests build the Context straight on the TrainingHost. That host returns as soon as it can, so no test can act while a host call is in progress, and it is exactly that window where stray clicks and keys pile up. In the real program a slow host call spins the desktop's Idle. Mouse presses, Return in a QLineEdit and letters get delivered there, and they reach widgets that are still enabled, so a second Quote runs after the first one finishes.

To test this I need a host that can be held on purpose. I am wrapping the factory: a HeldHost forwards CreateTerminal, CreateXmlSession and CreateSettingsInfo to the TrainingHost. Its terminal and session hold on MakeEntry and ExecuteXMLQuery while `held` is set, and during the hold they call the desktop's Idle and sleep, the way a slow host does. The hold is capped at 5000 iterations of roughly 1 ms, so a forgotten release cannot hang the suite, and it always clears `held` afterwards. The terminal also records every entry text, which lets a test count how many times the FQ format went out. The Context gets the wrapper, and TearDown resets the wrapper before the inner host because the wrapper holds a reference to it.

The new test sets `held`, clicks CmdQuote, and on the first Idle checks several things: desktop.Busy() is true, the override cursor is Qt::WaitCursor, Quote and the Paxfar grid are disabled, and the status line is not empty. It then posts a real mouse press and release on Quote, Return press and release on txtair, and an "x" key, and finally releases the host. Posting the events, rather than sending them, matters: they have to come through the event loop the way the window system would deliver them. After the call returns and events have been processed, the test requires exactly one "<FORMAT>FQ/CUA:USD/ET</FORMAT>" entry, exactly one "Fare quote sucessfully" box, txtair still "UA", and every busy sign cleared.

Disabling widgets is not sufficient here, because events already queued, or the Return that presses the default button, could still fire. That is why the desktop side also installs an application-wide input filter that drops input for FormView windows only, so that message boxes opened during host work still take their clicks.

The status line now sits under the designed area of every FormView, so the view's height() no longer equals the form height. The existing assertions on v->height() move to DesignedSize().height(). The quote test's wait checks now look for "Processing, please wait..." in the status line and assert that the txtwait widget itself never becomes visible, while the model's txtwait.visible still has to end up false.

The access-letter test opens FrmMain together with the quote, FF and exchange windows, rebuilding the context between windows. For each named QPushButton belonging to the view, it strips "&&", requires exactly one '&', and checks that the upper-cased letters are unique within the window. It also requires at least two buttons per window, so that an empty match cannot pass. The last test types "cnn" into Paxfar column 2 of row 1 and expects CNN both on screen and in the model grid. The includes grow to cover QCursor, the mouse and key events, QLabel, algorithm and set.